A failure report on a device mixes different facts into one `detail` string, and the call that failed is a bare text name. Someone reading a report, or a test checking one, cannot tell whether it names a device's owning group or its holder. Each fact should be its own field, the failing call should be a fixed set of values, and the names now in French ("groupe") should be in English.

Today the system-call interface has a `groupe(path)` method that gives the name of the group owning a device. When a permission is refused, that name goes into `Failure::detail`. A busy device's holder goes into the same field. The failing call is a string such as "ENTREE", so tests compare text. I am splitting `detail` into `owning_group`, `holder`, `lockdown` and `text`, and turning the call into a `PortCall` enum, with `call_name` to turn it back into a word for `summary`. To match the new field, I am renaming the interface method to `owning_group`. I am not keeping the name `groupe`, because that would leave the French and the English names side by side. The call sites that build these failures will probably gather into one `device_failure` helper, which reads `owning_group` for a permission refusal and `holder` for a busy device. An errnum of 0 counts as busy.

In this test double, `FakeKernel`, I need to rename the override, the `add` parameter and the `Device::group` member. An unknown path still returns "". The tests should check `owning_group` ("lp", "dialout") and `holder` ("lp0", "lp2") as separate fields, and compare the call against enum values.